With the archive switch, every regular file with more than one link is opened before anything else happens, and its status is asked of the open file, even when it turns out to be a later name of a file already copied. Such a name is then only linked to the existing copy, so opening it is wasted work and can fail for no good reason. Later names of a file already copied should be linked using only the look at the name, without opening them. Hard links must still be matched correctly, including when the file changes between the look and the read.

Today CopyRegularFile, when creator.archive is on, calls OpenSource. That opens the name and fstats it, so status holds the links and identity of the very file. Only then does it look the identity up in firstNames and possibly call LinkAgain. Without the switch it uses OpenSourceAsSeen and lets byName stand for the file until FillCopy proves it, with proven=false. CopyEntryAhead in the ahead path does the same split. So an archive copy always costs an open and an extra fstat per file, including names that end up as a link and are never read.

The lookup needs nothing from an open descriptor. byName, the lstat-style look already taken, tells which inode the name holds now. I will key the firstNames check on IdentityOf(byName) and byName.st_nlink, and do it before opening anything. Only when no earlier copy exists, or LinkAgain does not link the name, do I open with OpenSourceAsSeen and copy. Then OpenSource has no callers left, so it goes, along with its using-declaration and header comment. I fold its note on copying a file saved since into the OpenSourceAsSeen comment. CopyNew loses its proven parameter and always passes false to CopyIntoNew and FillCopy.

The catch is the registration of the first copy. Earlier, status came from the opened file, so the link count it recorded was the true one. Now status starts as byName. FillCopy replaces it with fstat data when the file changed during the read, but it keeps the look when Changed finds no difference. A link made after the look but within one time step of the file system moves no timestamp the look keeps, so the look can still say one link while the file has two. Its later names would then never be matched. So in ReadUnchanged, when the file proves unchanged, I copy after.st_nlink into status. That way the status a copy ends with always holds the links of the file read. I register firstNames from that final status, using IdentityOf(status) and status.st_nlink, not from byName.

Edge cases follow from that choice. If another file is renamed over the name between the look and the open, the copy is of the file actually read and is registered under that file's identity. It stays a copy of its own rather than being tied to the one the look claimed. In CopyEntryAhead the claim through firsts.Claim is made with the look's identity before opening. So after the copy I report firsts.Made only when IdentityOf(result.status) still equals the claimed identity. Otherwise the pass decides that entry's names. If LinkAgain reports not done, the code still falls through to a normal copy, as it does now.

Something else to check: other callers of CopyIntoNew and FillCopy that passed creator.archive as proven, and anything relying on OpenSource or its header comment. The compiler will catch the removed function. The header comment for CopyNew also needs rewording, since status is now the name's look, proven on the way.

A test should pin down the new link-count behaviour directly. Look at a file with one link, add a second name, and copy the link's change time into the look the way a coarse file system would show it. Then open it with OpenSourceAsSeen and run FillCopy with proven=false. Expect status.st_nlink to be 2 and the contents to be copied intact.